The welcome screen doesn't follow the system font size or the platform it runs on. With a larger desktop font, the 440-pixel card gets too narrow for its text. The numbered step discs stay at a fixed 22 pixels, so their digits get clipped. The Bluetooth step's wording also assumes one particular OS. I want the welcome card and the step badges to grow with the user's font setting and stay round and readable at any size. The Bluetooth instruction should be worded correctly for the platform the app is running on. This matters because users who need bigger text can't read onboarding now, and non-macOS users get wrong directions.

Right now WelcomeView builds a DSCard with a hard-coded fixed width of 440. Each step number is a QLabel fixed at 22×22, and restyle() gives it a constant 11px border-radius. The second step's title and note are literal Chinese strings about allowing Bluetooth, with a note saying the system asks on first connection. The design system now has a scaled() helper that grows design pixels by the ratio of the app's body font to 13 and never shrinks below 1×. DS::font also now scales relative to the application font instead of pinning pixel sizes. Other views (DevicePage, LibraryPage, the dialogs) are moving to scaled() and to shared platform strings, so this view should follow the same pattern.

For the card I wrap 440 in DS::scaled. For the disc I first set the font, then size the label from it: the larger of 22 and the font metrics height plus 6. That way it never shrinks below the old design but grows when the font grows. This means setFont has to run before the size is computed, which changes the order of those calls. The corner radius must then track the real size. I use half of n->height() in restyle() rather than a constant, so the disc stays a circle. One caveat: restyle() reads height() after setFixedSize has run, which should already be in effect, but I'd confirm restyle is never called before construction finishes. The Bluetooth step reads its title and note from PlatformTexts' bluetoothStep() and bluetoothStepNote(), like the upload and audit texts elsewhere.

A test should check that the stepNumber labels are square and that their stylesheet radius equals half their height. It should also check that with an enlarged application font the card width goes above 440 and the discs go above 22, while at the default size they stay at the design values. Finally, it should check that the second step's text equals the PlatformTexts strings.